The application state header lives under the http directory, even though Zoom, mail, push, calendar and store code all depend on it. The Zoom client header also declares a generic path-segment percent-encoder that has nothing to do with Zoom. Both should sit where they belong, so that non-HTTP modules stop depending on http/ for shared state.

The Zoom client header pulls in http/app_state.hpp just to get AppState for its calls, such as zoom_get_meeting. Dozens of other headers across accounts, booking, notify, push, calendar sync and sso do the same. It also declares encode_path_segment. That function percent-encodes every byte outside A-Z, a-z, 0-9 and - . _ ~ as %XX in upper-case hex, and the Zoom source defines it. That encoder is generic URL work, so it belongs with the http code, not in the Zoom API. I'm moving AppState to state/app_state.hpp and updating every include, keeping each include list sorted. The encoder moves behind http/path_segment.hpp, and the Zoom source includes that header.

Any other caller of encode_path_segment that reached it through the Zoom header now needs the new include, so I need to check. The unused decode_email and decode_update_status declarations can go in the same pass. A test should pin down the encoder's output: unreserved characters pass through unchanged, and a space, a slash and a non-ASCII byte come out as upper-case %XX.